Printing plain text with UTF-8 decoding off is slower than it needs to be. Each run of printable bytes is scanned one byte at a time. Storing the run into a plain row also compares and writes each cell one by one, and the current line is looked up more than once per run. Bulk output such as `cat` of a large file spends most of its time here. I want the non-UTF-8 print path to handle long printable runs much faster. Its visible behaviour must not change: the same bytes still stop a run, the same cells are written, and the same cells get repaint marks.

Today `print_run` in the non-UTF-8 case measures a run with a scalar loop: it takes bytes while `k < room`, `i + k < n` and `table[data[i + k]]` all hold. The UTF-8 case already uses `ascii_run`, which walks the input sixteen bytes at a time under SSE2. The byte path has no such helper, so it is the slow one. Each pass also calls `ring_.is_double_width(row_)`, later calls `ring_.line(row_)`, and then `put_run` looks the line up again before a per-cell loop.

I'll add `byte_run` next to `ascii_run`. Under SSE2 it compares a 16-byte block against the five C1 introducers the ground state acts on (0x84, 0x8D, 0x8F, 0x90, 0x9B) and flags bytes below 0x20 with an unsigned max against 0x20. The first set bit of the movemask gives the stop position, and a scalar tail finishes with `printable.v`. I bound it with `std::min(room, n - i)`, which matches the old loop's limits.

The SIMD set has to agree exactly with the `printable` table, and `table` in the non-UTF-8 instantiation is probably that same table. That still needs a look, because the loop guard relies on `table[data[i]]` being true, which keeps k at least 1 and `data[i - 1]` valid. The vector test treats everything from 0x20 up as printable apart from those five bytes. A test should sweep all 256 byte values at several offsets and lengths around 16, comparing `byte_run` with the table-driven count. That would catch a mismatch at, say, 0x7F.

For the store, I fetch `ring_line& l` once at the top of each pass. The double-width check then reads `l.attr & line_double_width` directly, and the line is handed to a new `put_run(l, row, ...)` overload. The plain branch of that overload calls `store_plain_run`, which vectorises the compare-and-store. The reference should stay valid across `split_wide_edges`, since that edits cells in the same row rather than remapping lines, but I'll confirm. The old five-argument `put_run` forwards to the new overload, so other callers are unaffected. The ring test pins `store_plain_run` to the cell-by-cell rule: for lengths 0 to 40, unchanged cells keep their marks, including selection bits.